When the host leaves, it prints a summary of frame times: the median, the 99th percentile and the worst. It does not say which frames were slow. It also does not say whether a slow frame was spent working on the CPU or waiting, or whether anyone could see it. Many slow frames fall on scene changes that sit behind a fade to black, and those matter far less than stalls the player sees. I want an opt-in way to list, on exit, every frame over a given number of milliseconds. Each entry should give the frame number, its wall time, how much of that time the thread spent running, and whether the frame showed only black.

Today UpdateGame takes a steady_clock time before m_app->Update(). It waits for the active display to Finish and then hands the elapsed duration to m_frameTimes.Add. FrameTimes keeps only a vector of milliseconds and reports percentiles through Summary. That summary shows there are slow frames, but it gives nothing to find them by. It also cannot tell a frame that stalled on I/O or a sleep from one that spent its time computing.

For the running time I will read CLOCK_THREAD_CPUTIME_ID before and after the update, through a small ThreadTime helper that returns a FrameTimes::Duration. The software driver draws on this same thread, so its drawing shows up in that figure. This is better than sampling process CPU, because other threads such as the mixer would inflate the number. FrameTimes::Add then takes the wall duration, the running duration and a black flag. A new Over(ms) method returns the frames whose wall time is above ms, with 1-based frame numbers.

Telling whether a frame is black means reading the frame back and scanning it. That readback costs time, so I do it only after the frame has been timed, and only when the frame is slow. The black flag is the result of slow && ShowsOnlyBlack(), so the short-circuit skips the readback for fast frames. This also keeps the readback out of the measured interval. ShowsOnlyBlack resizes m_frame to kFrameBytes, asks the display to ReadFrame, and checks the RGB bytes of each 4-byte pixel while ignoring alpha. If there is no display, or the read fails, the frame counts as not black. That is the cautious answer: the frame stays in the list of "seen" stalls.

The limit is a new option, slowFrameMs. It defaults to -1, meaning off, and is parsed by --slow-frames with a range of 0 to 60000. The check is strictly greater-than, so 0 lists every frame that took any time at all. With -1 there is no listing and no readback. The usage text needs a line for the option. The header needs the two new private methods and a note in the class comment. On exit, Run calls ListSlowFrames after the summary. ListSlowFrames prints a count line that splits the frames into seen and black, then one line per frame. The per-frame line is built with snprintf into a 96-byte buffer, which is enough for this format.

A test can use the fake app's new FAKE_APP_BLACK_AT to blacken one frame and run with --slow-frames 0. It should check that this frame is reported as black, that the others are reported as seen, and that the count line adds up. Another run without the option should print no slow-frame lines at all.